The app layer cannot yet produce a self-extracting executable from an open zip using a stub it picks and an output file it already holds open. Today the bridge's own ZIP-to-SFX conversion is the only route. It reports failures through its own error display, so the caller cannot tell a missing stub from a failed write or a wrong-sized result. I want the app to build the image itself and get back a clear outcome code plus a readable reason. The embedded settings record must carry the "KRX" magic.

Right now `TZipBridge::ConvertZipToSfx` handles the whole job internally and catches `EZipBridge` with `ShowExceptionError`. It also assembles the settings record inside `BuildSfxSettings`, so a caller cannot adjust the settings before they become bytes. Since the bridge is changing so `SfxSettings()` returns the unbuilt `TSfxSettings` and the shifted central-directory copy is factored into `AppendShiftedArchive`, I can compose the steps myself. I take the settings, set `Magic` to "KRX" and build the record. Then I copy the stub into `Out`, write the record, and append the archive shifted by stub size plus record size. I reuse these pieces instead of calling `ConvertZipToSfx`, because that function decides the output and the error UI on its own.

Failure mapping needs care. If the stub will not open, the result is `sfxSourceFailed`. A short stub copy or a short record write gives `sfxShortWrite`. During the append, exceptions whose `ResId` is `zmWriteOutput`, `zmWriteEnd` or `zmWriteCentral` count as short writes. Anything else counts as a source failure, and `E.Message()` goes into `Reason`. I close the zip file after an append attempt whether it succeeded or threw.

I take the stub size from the stub handle's position after the copy, so this probably relies on the copy reading to end of file. The final check seeks `Out` to its end. It requires a positive stub size, a non-negative zip size, and a total equal to stub size plus zip size plus record length, which assumes `Out` starts empty. I also set `SFXPath` to the stub, and I expose the archive name through `ZipFileName()`. Tests should pin down the byte layout, the "KRX" record, that zip offsets are shifted correctly, and each outcome code.